Two things are missing from the prompt view. It ignores the line-spacing setting, so text always prompts at single spacing. It also gives no notice when a script is loaded or edited, so the rest of the window, such as voice-following, cannot react to a new script. Spacing should apply and keep the reading place, and a new script and an edited script should be told apart.

At present syncLayout() passes font, colour and width to blocks_ but nothing about spacing. A lineSpacing value in PrompterSettings therefore has no effect on the laid-out paragraphs. I will pass settings_.lineSpacing to blocks_ through a setLineSpacing call next to the width. A test should check that a one-line paragraph's height grows by exactly the factor and that position() does not move. Whether the place holds through a settings change still needs a look in the code that calls syncLayout.

setScript() and replaceScript() both update the view silently. Listeners such as voice-following probably need to re-read script() after either call. They also need to know whether a different script appeared or the same one was edited, because only a different one should reset their state. So I will declare two signals. scriptChanged fires from both paths after update(), once the motion has jumped and the text is final. scriptShown fires only from setScript, just before scriptChanged.